The keyboard-shortcut overview (Ctrl+F1) is too small for the window's commands. Some texts get cut off, and the list can need a scroll bar. Every command should show whole, in one view, and tests should keep it that way. The surrounding tests should stay tidy while this is done.

The shortcut dialog now has a fixed client size of 560 by 498, a list height of 414 and column widths of 190 and 170. Its own test only checks that twenty identical rows fit. Nothing checks that the real command texts fit their columns, which is how clipped entries slipped through. I am widening the dialog and its columns and raising the row test to twenty-four. In the program test, I am measuring each cell's text with the list's font metrics against its column width and asserting that no scroll bar is visible. That pins down the actual promise rather than a synthetic row count.

While reworking the tests, I am dropping the TPunkte test for Zeichen_Speicherbar from this high-score test file. It checks code-page letters, the euro sign, control characters and a lone surrogate. It is a plain TEST, not part of the BestenlisteTest fixture, so it probably belongs with other TPunkte tests. Before removing it, I still need to confirm that equivalent coverage of those cases exists elsewhere, so the character rules do not lose their guard.